When a trip is rendered to video, the ticket's date and time and the panel's clock show the real time of the machine that renders it. So the same inputs give different frames on every run. The video's date and time should follow the video's own timeline from a fixed starting moment, so that renders are reproducible.

Today the recorder already routes the monotonic clock through ScopedClock, tied to recorder.clockMs(), and sleeps through ScopedSleepHandler, tied to recorder.wait(). The date and time of day still come straight from the system. OperationEngine::loadRoute and DispData call QDate::currentDate() and QTime::currentTime(), and Form1::Timer1_Timer reads QTime::currentTime() for the panel digits. Mocking the monotonic clock cannot reach these, because they want a calendar moment, not elapsed milliseconds.

I'll add a separate wall-clock seam next to ClockSeam. It defaults to QDateTime::currentDateTime(), and those three places read it instead of Qt's statics. In record() I scope it to a fixed constant start plus recorder.clockMs(), alongside the existing scopes, so the ticket and panel advance in step with frames. The start is 2026-04-01 10:00. The Fixed ticket mode still uses fixedTicketDate for the date, but its ticket time follows the wall clock too. A test should set the ticket mode to EachTicket and scope the clock to a known moment. It should check the ticket's date and seconds-precision time, then move the clock forward and check that the next step's ticket time moves by the same amount.